When a pid lock whose holder is gone gets taken over, its file is emptied and rewritten. If the lock name is a hard link to another file, such as a state file like accounts.json, that file's content is wiped. Such a lock should be refused with an error that names it, and nothing should be written.

Today PidLock::Acquire opens the existing lock and checks with fstat that it is a regular file. It takes a non-blocking flock and confirms with sameFile that the name still leads to the same file. Then it calls ftruncate and pwrite with the pid line. Nothing checks the link count, so a second name hard-linked to a state file passes every test and the state file gets truncated. The symlink refusal does not cover this, because a hard link is an ordinary regular file.

I'll re-fstat after sameFile, right before the rewrite, and refuse when st_nlink is above one. The message will be "<shown>: lié plus d'une fois (lien physique), refusé", matching the "<shown>: <cause>" form. Checking after flock and sameFile means a file replaced in between is already handled by the retry loop. Returning the error leaves the file untouched and does not install it as fd_, so a later Release must not remove the name. The header comment for PidLock needs a note about this. The test should link a lock name to accounts.json, expect the exact message, check that the JSON content is unchanged, call Release, and check that the lock name still exists.